The shapefile readers for stops, routes, arcs and georeferencing each spell out their field names, types and lengths by hand, with literals such as "AZIENDA" 'N' 5 or "COD_FERMA" 'C' 10. These can drift from the column layouts the writer uses, and the two stop-code spellings are chosen differently in different places. I want the readers to find their fields by the same column definitions the writer lays out, so that whatever we write we can read back. The rules for repeated or mismatched columns should be uniform and covered by a test.

Today every reader opens a `ShapeSetReader` and calls `FindField(name, type, maxLength)` with its own literals. The stop georeferencer takes `COD_FERMA` and falls back to `COD_FERM`. The micro-bus stop reader walks `Fields()` by hand and keeps the later of the two. Each reader also repeats the same three-line `Open` / copy `Fault()` / return block and its own loop over `Record(i, ...)`. Nothing ties these literals to the column definitions the writer uses, such as `kCompanyColumn`, `kStopCodeColumn`, `kStopCodeOtherColumn`, `kStopNameColumn` and `kRouteDescriptionColumn`. A length or type changed on one side would quietly make a written set unreadable.

So I am giving the reader lookups that take a `ShapeColumn`. `FindField(column)` matches the name. It wants a number when the column is 'N' and a text otherwise, and a length no longer than the column's. `FirstField` returns the first of a list that the set has, in the list's order. `LastField` returns the field latest in the set's field list, which keeps the micro-bus rule. There is also an `Open(path, failure)` overload that fills in the caller's message. I prefer these to a lookup that takes a whole layout and checks it, because the callers need different things. Georeferencing prefers the other code spelling first. The micro-bus reader wants the later field. Routes need three separate columns. Small column-level lookups cover all three without forcing one policy. The callers then switch to these and to `ReadRecords`, and drop their hand-written record loops.

Edge cases decide the semantics. When a column repeats, `FindField` and `FirstField` must give the first matching field and `LastField` the last. A field longer than its column must not match, and neither must a text field where the column holds a number. A `DENOM` of type 'X' and length 41 must therefore not pass as the stop name. A `DESCR` stored as 'N' 5 must not pass as the route description. `Open(path, failure)` must leave `failure` untouched on success, and on failure it must set it equal to `Fault()` and not leave it empty.

The test writes one record for each of `StopsLayout()`, `RoutesLayout()` and `RailArcsLayout()`, plus a made-up layout. That layout has a bad `DENOM`, both code spellings, a doubled company column and a numeric `DESCR`. Each value is its column's one-based index, so every lookup reads back as the position it found. For each layout I read every column with `FindField`, then the `FirstField` and `LastField` combinations, the stop-name column and the route-description column. I compare the result against one expected string, using "-" for a field that is not found. In the repeated layout, `FirstField({other, code})` and `LastField({code, other})` both land on the other code at column 4. `LastField({company})` lands on column 5, while `FindField(kCompanyColumn)` gives 3.

Finally, opening a missing `MANCANTE.shp` has to fail. The failure text must equal `Fault()` and must not be empty. That pins the new `Open` overload as well.